Exporting query results into an Excel workbook target currently fails with "installable ISAM not found", because only Paradox, Access and text targets are handled. Users expect a SELECT ... INTO aimed at a workbook to produce the sheet, the same way it does for those formats.

Right now selectInto dispatches on target.kind. Paradox kinds go to selectIntoParadox and Access kinds to selectIntoAccess. Anything that is not a text kind then throws errInstallableIsamNotFound. Workbook kinds fall into that throw, so exporting to Excel is impossible. Now that the foreign-database side is getting an ExcelDatabase back end with isExcelKind, the export side should recognise the same kinds. I'll use that predicate rather than write a second, parallel set of kind names here, so reading and writing agree on what counts as Excel.

I'm adding a branch that routes Excel kinds to a selectIntoWorkbook helper, placed next to the other format branches and before the text check. That helper, presumably built on XlsxWriter, still needs to be written and declared. I also need to check how it treats target.location versus target.table: which file gets created or replaced, and which sheet is written. Tests should cover two things. First, an export to an Excel kind writes a workbook whose columns and row count match the select. Second, unknown kinds still raise errInstallableIsamNotFound.